The per-round JSON line prints readings with single-precision noise: a cell read as 13.28 V comes out as 13.279999..., and deviations, σ, spread and alarm limits carry similar stray digits. Anyone parsing or diffing the output sees values the hardware never reported. Each number should appear at its real resolution: voltages to the millivolt, the mean to 0.1 mV, and millivolt figures to one decimal. Each active alarm should also say when it was raised, as a local timestamp with an explicit UTC offset, so a consumer can tell how long it has stood without knowing the host's time zone.

Today the report turns each float into a double just before writing it: `Number` for cells and the other optional readings, and direct casts for extremes, alarm value and limit. The health fields go out as computed. Widening a float shows its binary error, so 13.28f serialises as 13.279999... and a difference of whole-millivolt readings picks up a tail. Alarm entries carry text, point, kind, value and limit, but nothing says when the alarm appeared.

A single writer precision setting would apply one digit count to every number, but the quantities need different resolutions. Cells are whole millivolts, so three decimals in volts. The mean of such readings needs 0.1 mV, so four decimals. σ, spread and deviations are already in millivolts and need one decimal. Current and temperature are in hundredths. So I round each value to its own decimals when it is placed in the JSON tree. Changing how readings are stored would reach far beyond the report.

For the raise time, the place that knows the moment is `DeviceController::Announce`, which already reads the clock for the history job. I read `clock_.Now()` once there. On a raise I store a formatted instant in the slot, keyed by alarm name and point, and on a clear I drop it. The slot therefore becomes non-const in that signature. `ActiveAlarm` gains a `since` string. The wiring that copies it from the slot into the view still needs a look. The report writes null when `since` is empty. The instant comes from a new `FormatInstant(utc, offset_s)`. It reuses `FormatTime`, puts a 'T' where the space was, and appends a signed ±hh:mm offset. Negative and half-hour offsets must come out right: −16200 s has to give −04:30.

In this test file, existing brace-initialised `ActiveAlarm`s gain a trailing `{}` for the new field, and time_text.h has to be included. The new test gives a two-cell device readings of 13.28 and 13.255 and health computed over cells 31 to 33. It sets `since` from `FormatInstant(1796767389, 3600)` and searches the one-line output for exact substrings. It pins the cells array, a mean of 13.282, σ 22.9, spread 56.0, deviations −2.0 and −27.0, a limit of 12.0, and since equal to "2026-12-08T23:03:09+01:00". A separate check covers the −04:30 case.